The load benchmark times the add-on as shipped, and that build always picks its own row kernel, the best the processor supports. There is no way to time the other kernels, such as the portable one, on the same machine. That means a run cannot tell how much a faster kernel actually gains, and it cannot catch a slower path getting worse. I want to choose the row kernel for the 'loader' side by name from the command line, with the best available kernel as the default. A run should report which kernel it used. If I ask for a kernel this processor lacks, the run should fail with a distinct result, so that a script trying every kernel can skip it.

Today the benchmark loads the add-on module by its plain name, libconvergeoutloader.so, found beside the program. It registers the add-on and times only the selection callback. The module gives the benchmark no way to influence which row kernel it uses, so every timed load runs whatever kernel the module picks for itself. The usage text for the addon option names that shipped file.

Kernel choice is internal to the add-on, and I don't want a test hook in the shipped library. So the benchmark will default to a separate build, libconvergeoutloader_bench.so, which exports two plain C entry points, cvlBenchUseRowKernel and cvlBenchRowKernel. The module name constant and the comment on defaultModulePath change to match. AddOnLoad gains useRowKernel and rowKernel, both looked up with dlsym. If the symbol is missing, for example when someone points the addon option at the shipped library, useRowKernel fails with a message telling them to build convergeoutloader_bench, and rowKernel returns "?". I could pass the kernel through an environment variable the add-on reads instead, but that leaks a benchmarking knob into production code. An explicit symbol makes the dependency clear.

In main, the new kernel option applies only to the 'loader' side, and only when it is non-empty. If selection fails, I print the error and return 3, kept separate from the existing error exit of 1, so a sweep script can pass over kernels this processor doesn't support. Otherwise, I print the module path and the kernel actually in use, so every result is labelled. The baseline side stays untouched, since an older module may lack the symbols. The header comment and the examples list gain a line showing the portable kernel.

A test should check four things. With no kernel option, the reported kernel matches the add-on's default. Naming an unsupported kernel gives exit 3. Pointing the addon option at a module without the symbols fails with the build hint. Running with the check flag under each available kernel still loads the expected point counts.